When HOME points at a folder that does not exist, moving a file to the trash should not create folders under that missing home. It also should not look for a trash anywhere else. It should fail with a clear error that names the home folder and leave the file where it is. As things stand, the missing home can end up being created, which leaves stray folders where no home was meant to be. This is worst when running as root.

Right now claimEntry takes the parent of the trash path as homeData and calls makeFolders(homeData) before it stats it to decide whether the file is on the home volume. If HOME names a path that is gone, for example a broken session or an unmounted volume, makeFolders creates that path and everything above it, and it may succeed for root. I want a check before any folder gets made. If homeData does not exist and it sits at or below HOME, and HOME is absolute but is not an existing directory, then claimEntry fails with a message saying the home folder that keeps the trash does not exist. When homeData lies outside HOME, for instance under an XDG_DATA_HOME elsewhere, the old behaviour stays. Before comparing, I trim trailing slashes from HOME and handle "/" as its own case.

The existing test, NoHomeMeansAClearErrorNotAFolderNearby, gets one more case. It sets HOME to a "gone" path under a temporary home and unsets XDG_DATA_HOME. The test should check that ok is false, that the error mentions "home folder", that the file's contents are unchanged, and that the missing path was never created.